Extracting a payload entry currently decodes the whole entry into memory before anything is written to disk. A large entry therefore needs a buffer as big as its decoded size, and extraction can fail or use too much memory for no real reason. We want each entry written to its file as it is decoded, so memory use stays small whatever the entry's size. Two things must hold as before: an entry whose data cannot be read as stored leaves no file behind, and write failures are still reported as write faults.

Today WriteEntry builds an EntryData from the entry, and that decodes everything up front. If the result is not sound, the function reports it and creates no file. Only after that does it open the file with CREATE_NEW and write data.Bytes() in one call of DecodedSize() bytes. So the rule that a bad entry gets no file comes for free: decoding finishes before the file exists. The cost is the memory for the whole decoded entry. That whole buffer is the thing I want to get rid of.

I'll stream instead. The entry gains StreamData, which takes a DecodeSink, and here I give it a small FileSink that passes each chunk to H_FILE::Write. Take returns 1 only if every byte was written. Before opening the file I call CheckSizes, so a size fault still shows up before any file exists. Corrupt data, though, may only come to light partway through, after bytes are already on disk. To still honour "no file at all", I open the file with DELETE access added. On failure I set FILE_DISPOSITION_INFO with DeleteFile TRUE through that same handle, so the file disappears when the handle closes. That is better than calling DeleteFile on the name afterwards, because a name can refer to a different file than the one this handle holds. Writing to a temporary file and renaming it is another option, but the CREATE_NEW check against existing files already does the job we need, and a rename would change that.

The reporting has to tell two failures apart. When the sink refused, StreamData returns kReadDecodeError with kErrSinkRefused. I map that to kFaultWrite with file.lastError, as a failed Write was reported before. Any other result goes to ReportEntryFault. SetWriteTimeFromInfo stays after the last write, and now only runs on success. Other places that used EntryData, the archive survey and the pack tool's extraction, move to streaming as well. The survey still needs a whole, bounded block for descriptor text.

Tests should cover these cases. A sound compressed entry, a plain one and an inverted one should each extract byte for byte. An entry whose stream fails midway should leave no file. An entry with bad sizes should fail before any file is created. A write failure should be reported as a write fault, not as an entry fault. An existing file of the same name should still be refused and left alone.